Loading a curve file in the profile editor goes wrong in a few ways. When the chosen name leads to a FIFO, the editor hangs waiting for a writer. When a file cannot be read, the user gets no reason. A curve file that cannot be loaded should be refused at once, with a plain reason: it is missing, empty, too large, not a regular file, or shortened while read.

Right now readText opens the path with QFile and reports only a bool opened. It takes the size, refuses sizes that are zero or less or above maxFileSize, then does one read of that size. Opening a FIFO, or a link to one, blocks until something writes to it, so the editor freezes. A device or a folder fares no better. The caller also only learns that the file opened and that something was wrong. It never learns what.

I'll swap the bool for a QString* why. I'll open through openForReading, which gives an OpenedFile. The file is opened once, all later reading goes through that descriptor, and a non-regular file is refused without waiting. Its fault() maps to translated words. An open error becomes strerror of the file's error(). The other faults become "not a regular file", "larger than any curve file (N KB)", "became shorter while it was read" and out of memory. A zero size falls through to "it is empty".

Callers of readText need updating, probably in the dialog's load path, so the warning shows the reason. Tests should check that a vanished file, an empty one, a huge one and a link to a FIFO each give the right message with no curve change, and that the FIFO case returns promptly.